The code keeps a small cache of the last two results in three places: the thin ellipse extents, the mirrored outline spans, and the rubber-band repaint strips on the drawing surface. Each place has its own copy of the same bookkeeping: a valid flag, a use counter or a toggled index, a key match, and eviction of the older entry. The copies are written slightly differently, so they are hard to check and easy to get wrong. I want one shared, reusable behaviour so that each site only states its key and how to compute a fresh value.

In thinExtentsFor the cache is a thread_local pair of Kept records, each holding a valid flag, the key fields w, h, low and high, the cached minAbs and table, and a used stamp taken from a thread_local uses counter. A lookup scans both records. On a miss it takes the one with the smaller stamp, builds a MirroredExtents into its table, and records minAbs. mirroredSpansFor does the same thing with a Rect key. The drawing surface instead flips latestStrips_ and compares an optional figure, so a hit there does not refresh recency. These are three versions of one idea. The surface's toggle version probably evicts the entry just used when two figures alternate.

I will add a LastTwo<Key, Value> template in the raster layer. Its get(key, fill) returns a reference to the stored value and, on a miss, calls fill on the slot being reused so buffers keep their capacity. Keeping the fill-into-slot shape matters: computeMirroredSpans and overlayCoverage write into an existing vector, and MirroredExtents fills a passed-in table. In thinExtentsFor, Key becomes a struct with defaulted operator==, and Extents holds minAbs and the table. The lambda builds the MirroredExtents only to read minAbs, and the result is rebuilt from the cached pair on every return. The surface needs a StripKey with defaulted equality, which in turn needs OverlayFigure to be equality-comparable by value.

The reference that get returns must stay valid until a third distinct key is asked for, because callers hold it while drawing. Tests should pin this down: ask for A, then B, and both should still hit; then ask for C, which should evict A because it is the least recently used, not B. A hit on A before C must instead make B the one evicted. The key compare must cover every field.